A new firm or representative can be given an ID that is already in use elsewhere. If one program deletes a row while another still shows it, a store started later hands the deleted row's ID to a new row. Whatever the other program then saves under the deleted row gets filed under the new one. The same happens when another program writes an ID into an existing row in place: that ID can be given out again. A new row must never get an ID that any row in the file holds, deleted rows included, however that ID got there.

Today `TakeId` works from `TIdKind::Sources`. The first entry is the table's own ID field, and the rest are the fields in other tables that refer to it. For each source, `ScanHighest` reads records incrementally through `ScanRecords`, starting at `source.Scanned + 1`, and keeps a running `Highest`. The new ID is the larger of `*kind.Next` and `highest + 1`. Only when that passes `MaxId` does it rescan every active source for live IDs and take the lowest free one.

That has two gaps for the table's own IDs. First, `ScanRecords` visits live records only. A store that opens after firm 2 was deleted sees just firm 1 and gives out 2 again. Second, the scan is incremental and served through the record cache. When another engine fills an empty ID in a row it already appended, neither the record count nor the headers change, so the new value is never read and can be handed out again.

For the own table, I want to read the whole file fresh on every new row, deleted records included. The table needs a cursor call that bypasses the block cache, reads records in large chunks and hands over each one. I also have to split `TIdKind` into the own `Table` and the `Refs`, and the constructor and `CloseTables` must follow. The refs keep their incremental `ScanHighest`, since the owner checks on save deal with those. A full read per new row costs more, but it happens under the table's lock and only once per new row.

I don't want a deleted ID to raise `highest`, because then a deleted row near the top would push the counter up for nothing. So only records not flagged `'*'` feed `highest`. Every in-range ID, live or deleted, goes into a `held` list. After computing `taken`, I sort `held` and step `taken` past any run of held IDs starting at it. A deleted ID above `taken` but not next to it is skipped later, when the counter reaches it. Values outside 1 to `MaxId` are not held, and values are rounded before being stored. The overflow path can reuse `held`: it already covers the own table, so it only needs to add the active refs' IDs before calling `LowestFreeId`. The number-parsing visitor appears three times, so I'll factor it into a small helper that passes both the record and the value.

The test should use three stores on one folder. A adds firms 1 and 2 and representatives 1 and 2 under firm 1, then deletes the second of each. B opened before the deletion, and C opens after it. C adds a row. A second cursor appends ID 4 and a row without an ID, and C adds again. Then the file's bytes are patched to put 7 into that empty row, and C adds three more. The IDs should be 3, 5, 8, 9, 10 for both tables. B's attempts to add rows under firm 2 or representative 2 must throw `EDbOwnerGone` rather than land under C's rows.